The device-reading helpers have drifted from the project's naming style. The full read and the live-poll routines are loose global functions with PascalCase names. Two of them share names with main-form members, so the form has to call them with a leading :: to get the right one. The same goes for the value formatters and the full-read view interface. I want the non-form code named in one consistent lowerCamelCase style, with each routine grouped under the area it belongs to, so call sites read unambiguously. Behaviour must not change.

Right now the main form calls `::FullRead(Link, Data, *this, &Origins)` and gets back a `FullReadResult`. Inside `TMainForm::RefreshLiveValues` it calls `::RefreshLiveValues(Link, Data)`. The leading scope operator is the only thing that separates these free functions from the form's own members of the same name. The live-poll functions are in the same state. `AdvancePollTick`, `RequestDeviceState` and `StateSentence` sit at global scope, while only the `TicksPerRefresh` constant lives in the `LivePoll` namespace. The formatters used here, `PriceText` and `CountText`, and the `FullReadView` methods the form implements are all PascalCase, which sets them apart from the rest of the non-UI code.

I plan to leave the form's own members alone: `FullRead`, `FillViewsFromData`, `TimerTimer`, `RefreshLiveValues`, `RequestStatus` and `SetReceiptLineRead`. They follow the form's existing Builder-style naming and tie into slots and the UI, so renaming them is a separate job. What moves is everything the form consumes or implements from outside. The live-poll functions go inside `LivePoll` next to `TicksPerRefresh` and become `advancePollTick`, `refreshLiveValues`, `requestDeviceState` and `stateSentence`. The full read gets a `FullRead` namespace holding `run` and `Result`. The `FullReadView` pure virtuals become `setReceiptText`, `setMagnificationIndex`, `setCommentBlack` and `setIdentificationText`. Namespacing deals with the collisions directly. Renaming the free functions would also have worked, but it would still have left them global and scattered.

One edge case needs thought. `TMainForm::FullRead` will call `FullRead::run` while the member function named `FullRead` is in scope. That is fine, because lookup of a name in front of `::` only considers namespaces and types, so the member function is skipped. `LivePoll::refreshLiveValues` called from `TMainForm::RefreshLiveValues` no longer collides at all, since the names now differ in case and scope. Inside the live-poll source, `TicksPerRefresh` can drop its qualifier once the functions live in the same namespace.

Several other places have to follow. The full-read source needs its anonymous-namespace helpers renamed (`readHex`, `usable`, `isHexDigit`, `noteLine`, `readReceiptLine`). It also has to call the renamed view methods and the renamed `ValueFormats` and `ValueOrigins` members. The header declaring the live-poll functions needs its namespace to close after the declarations rather than right after the constant. The test fake of `FullReadView` must rename its overrides. Because they carry `override`, any one I miss fails to compile rather than silently becoming a non-overriding function. Any other callers of the `ValueFormats` or `ValueOrigins` members probably need the same treatment, and I'll grep for the old names to be sure.

Nothing in the logic moves. The form still stops `Timer` on each tick. It still starts `StatusRequest` when a refresh on the polling tick comes back incomplete, and still shows `stateSentence` of the device state in `StatusLine`. `FillViewsFromData` still fills 16 sales rows with price and count text. `setMagnificationIndex` still maps an out-of-range index to -1, and `setCommentBlack` still forwards to `SetReceiptLineRead(line + 1)`.

For tests, the existing full-read test with the fake view should keep producing the same event sequence, with the same text, index, black and ident entries in the same order. That includes the early stop when `failingLine` makes the relayout fail. A tick test should pin `advancePollTick` returning true only on the fifth call and the counter resetting to 0. The `stateSentence` wording for the error and communication-failure cases should stay as it is. Those checks show that the change touches only names.